After a failed archive entry load or save, the recorded system error can be stale. It may come from an earlier, unrelated operation. Callers that report why LoadData or SaveData failed need that error to reflect only the current call, not leftovers.

Today DMDataFileEntry::LoadData and SaveData start work without touching the per-thread system error that the file I/O layer records. If an earlier operation left an error behind and this call fails on a path that never sets one, the caller reads the old error and reports a misleading reason. A null path is one such case: both functions return DMResult::CannotOpen before any I/O happens. I want each public entry point to start from a clean slate, the same way DMDataFile::Save and CheckFile are being handled.

So I clear the error as the very first statement, ahead of the null-path check, and pull in the LastError header. That covers every early return without sprinkling clears at each exit. Clearing deep inside the I/O helpers would instead wipe errors that callers combine across steps. A test should set a dummy error, call LoadData(nullptr) and SaveData(nullptr), and check for CannotOpen with no stale error left.